When the system clock is set back while the scheduler waits for its next minute, the wall-clock timer keeps waiting out the whole step. The scheduler then runs nothing for that long. The timer should end its wait as soon as the clock is set, so the scheduler can look at the new time at once. A test should guard this.

The scheduler arms its wall timer (TWallTimer::ArmAt) for the start of the next cycle, an absolute time on the real-time clock. If the timerfd is armed with only an absolute expiry, the kernel simply waits for that moment. A clock set back by an hour therefore means an hour with no ticks and no "clock moved" handling. The fix is to arm with cancel-on-set as well as absolute time. The kernel then ends the wait when the clock is changed, and the read returns an error that the timer code probably has to treat as a wake-up rather than a failure. That handling needs a look where the scheduler reads the fd.

Testing this for real would mean setting the system clock, which a test can do only as root. The kernel, though, reports the clock id and the flags of the last arming in /proc/self/fdinfo. So I arm the timer on NextCycleAt of the current time and parse the "clockid:" and "settime flags:" lines, reading the flags as octal. I then expect CLOCK_REALTIME with both TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET set. Older kernels lack those lines, so the test skips instead of failing there. The existing checks, that the timer fires at the moment and that Disarm stays silent, should keep passing.